When a rules value is written back to the game files, the number that gets range-checked is not necessarily the number that gets written. Byte and word cells, including negative entries, tower counts and the 25/50 destroyed-items codes, should write exactly the number that passed the checks.

Right now FindRulesNumber calls LeadingNumber and discards the result. For negative entries it rewrites value as text, Int2Str(base - StrToInt(value)). WriteRulesValue then calls LeadingNumber again on found.value to get n for the checks. But the write goes through WriteField or WriteBYTE with a string, which probably parses it again with StrToInt. Two parsers on the same text can disagree, for example on trailing characters. The destroyed-items path even builds a code string only to have it parsed back. I want the lookup to read the number once, store it in the LookupResult as number, and have the writer use that.

For negatives I set number to base minus the value and still refresh value, so the logging stays the same. I compute that in long long, so it cannot overflow. The writer picks the field kind itself. Bit flags still go through WriteBitFlagHex8BitTest with the text, and numbers go through new int overloads of WriteBYTE and WriteDWORD, with the string versions forwarding to them. Tests should cover: a negative byte and a negative word giving 256 or 65536 minus the magnitude; 25 and 50 mapping to their codes; the tower copy getting plus kTowersCopyAdd; and overflow still being rejected.